The test service's case share has no single place that says where a proceeding's files live. The "案件/2026/<案号>" layout is built inline when listing proceeding files. Quick-archive uploads in the demo need to land in the chosen proceeding's share folder, and only for proceedings the firm actually has. Tests need a way to look that folder up by proceeding id.

Today proceedingFilePaths walks matters() and joins "案件/2026/", the matter's number and the file name itself. Nothing else can ask which folder belongs to a given proceeding id. The upload side of the demo and the new quick-archive test both need that answer, and the lookup has to say "none" when the id is not one of the firm's. I'll declare a proceedingFolder(id) in the pages header that returns std::optional<std::string>. It uses findMatter and yields "案件/2026/" plus the matter's number, or nullopt for an unknown id. An optional is a better fit than an empty string, because callers need to refuse an unknown id rather than file into the share root.

proceedingFilePaths then builds each path from proceedingFolder(std::to_string(m.id)). Dereferencing the optional there is fine because every id comes from matters(), so the layout is defined once. The header needs <optional>. The quick-archive fixture switches from 1207 to 107, probably because 1207 is not a demo proceeding. A test should check that an upload lands under the chosen proceeding's share folder.